In the installer dialog, pressing Enter while typing in the destination folder box or while a check box has the focus starts the installation. Users press Enter after typing a path to confirm it, not to install. Enter should press only the button that has the focus. Anywhere else it should do nothing, and above all it should never install by surprise.

Today the constructor marks b_ReadMe, b_Install, b_Cancel and SpeedButton1 as auto-default, so that Enter presses whichever of them has the focus. The comment assumes that no button is the default when the focus is in the folder box. In QDialog, though, having auto-default buttons means one of them ends up as the dialog's default, and here that is Install. So Enter in e_Dir, or on chb_Associate or chb_Run, falls through to the dialog's default handling and clicks Install. Removing autoDefault on its own stops that, but then Enter no longer presses a focused button either. So I turn autoDefault off on all four buttons and override keyPressEvent in TForm1, which also needs a declaration in the header.

In keyPressEvent, for Return or Enter, I cast focusWidget() to a QPushButton. If it is enabled and belongs to this window I click it. The key is accepted either way, so QDialog never gets a chance to pick a default. All other keys go to QDialog::keyPressEvent, which keeps Escape working.

The test should give each of e_Dir, both check boxes, SpeedButton1 and b_Cancel the focus, press Return, and check the results. It should confirm that nothing is installed into the destination typed in the folder box and that the check box state does not change. The folder box and check boxes should prompt nothing, SpeedButton1 should open the folder prompt, and only Cancel should close the dialog.